A page that draws a lot, such as a long run that plots thousands of curve segments, makes its window sluggish and the run itself slow. Every drawing command asks the window to repaint, and every repaint draws the page's whole picture again from scratch. The window should stay responsive however fast the page draws. Repaints should happen at a steady, bounded rate, and each repaint should be cheap. The picture must still be correct after the window is exposed or resized, and the page's background colour and window height share must still apply. Sizing and positioning a page on screen should behave as it does today.

Today `PageWindow` holds a `RetainedCanvas` whose change callback calls `update()` after every command. `paintEvent` then builds a fresh `QtCanvas` on the widget painter, passing the widget size, `page_->WindowHeightShare()` and the screen width in twips. It sets the page's background colour if there is one and calls `drawing_.ReplayOn(canvas)`. So the cost of a paint grows with everything the page has drawn since its last clear. During a run the page keeps adding segments, Qt keeps collapsing `update()` calls into paints, and each paint replays the whole list. That is the slowdown.

I'll keep the picture in an image instead. The window will own a backed canvas that draws each command into a pixel buffer at once, and `paintEvent` just copies `event->rect()` from `drawing_.Image()` onto the widget. The canvas will also report which area has changed since the last time it was asked (`TakeDirty()`), so each update covers only that rectangle. Another option would be to keep the retained list and replay only commands inside the dirty area. That still replays on every paint, and a curve's bounding box is often most of the window, so it gains little. Because the image covers the whole window, I can set `Qt::WA_OpaquePaintEvent` and skip Qt's background fill. That means the background has to be in the image, so the constructor takes `palette().color(QPalette::Window)` after any `BackColour` has been applied to the palette. The height share, formerly passed to each `QtCanvas` in `paintEvent`, now goes to the canvas once at construction. The canvas is sized to the widget at construction and again in `resizeEvent`, which still re-places the entry widgets and then calls a full `update()`. Whether the backed canvas redraws sharply at the new size or scales its last picture depends on its own implementation, which I still need to check.

Cheap paints are not enough on their own, because the change callback still fires once per command. I'll throttle it with a single-shot `QTimer` of `kFrameMilliseconds`, 30 ms. When `ScheduleRepaint` runs with no frame active, it updates the dirty area at once and starts the timer. While a frame is active, it only sets `repaintWaiting_`. When the timer fires, `EndFrame` does nothing unless something is waiting; otherwise it clears the flag, updates the accumulated dirty area and starts another frame. So an isolated change shows immediately, a burst costs at most one repaint per frame, and the last change of a burst is never dropped. When drawing stops, the timer simply runs out.

The edge cases are these. A change arriving exactly as the frame ends is caught either by the flag or by the idle path. Dirty areas from several commands within a frame must merge, and that is the canvas's job. Closing the window while the timer is active is probably fine, since the timer is a member and the connection is tied to `this`, but it's worth a look.

The header change follows: it includes `QTimer` and the backed canvas header, adds the timer and the flag, and the `qt_canvas.h` include goes out of this file. `QPaintEvent` is now included because `paintEvent` reads `event->rect()`. While I'm in `ShowAsPage`, I'll route the share arithmetic for size and position through one small lambda that multiplies in double and truncates to int, so those lines read alike.

Tests should pin down the throttle. A burst of changes gives one immediate update and one more at the end of the frame. A single change leaves no second update. Nothing is lost when the last change lands mid-frame. A paint copies exactly the exposed rectangle from the image, and resizing resizes the image. The page background should appear even though the widget no longer fills it.